The process test that kills the agent during a TRAP's hand-over to the mail library only catches one moment: right after the ">602" log line. It finds that moment by watching log and spool files and killing as soon as they change, so the moment is racy and the other steps go untested. I want the agent to be stoppable at each step of the hand-over: logged, spooled, journal written, and emptied in the exchange. Then the test can check, for each step, that every TRAP arrives exactly once, except for the known spool-to-journal window, where it arrives twice.

TrapForwarding::forward logs the ">602 Mail:" line, calls m_mail.SendTrapMail, and on success records the hand-over with m_handover.remember and then acknowledges the record. HandleUnmatchedReply calls forgetHandover once the exchange reports the record emptied and the handover store still holds that index. The test can only kill the process from outside. It polls until a file appears and then kills, so where the agent actually is at that instant is left to chance. The window between the spool and the journal is the one that matters, and it cannot be hit reliably that way.

I'll put a named faultPoint call, from platform/FaultPoint.h, at each boundary. "trap-logged" goes before SendTrapMail. "trap-spooled" goes right after a successful send, before the retry log line and the journal write. "trap-journal-written" goes after remember and before acknowledge. "trap-emptied" goes just before forgetHandover, which means the single-statement if needs braces. The refusal path returns before "trap-spooled", so a refused send never reaches that point. How the agent is told which point to stop at, probably an environment variable, still needs a look in FaultPoint. The test then runs a table of moments. For each one it pins down whether the TRAP is spooled, is in the journal, and is still in the exchange, and it counts the distinct copies in the outbox: two for "trap-spooled" and one for every other moment.